Several test files each carry their own private copy of the helper that runs ffmpeg over a file and collects what it reports as errors. Each fix or change has to be made in every copy. The tests should share one definition so they all judge decodes the same way.

Right now this test file defines its own FfmpegErrors in its anonymous area. It runs ffmpeg with -v error and -f null over the whole file, reads everything through popen, and returns the text. It returns an empty string for a clean decode, "cannot run ffmpeg" if the pipe cannot be opened, and the output prefixed with "ffmpeg failed: " on a nonzero exit. The space-reserve test has an almost identical copy. The shared test support header, which already holds Probe and FileSize, is the natural home for it, as an inline function so that each test file can include it without duplicate symbols.

So I delete the local copy here and let the call sites pick up the shared one. This file probably already includes that header for Probe; I still need to check that it does. The shared version folds the pclose check into a single return but behaves the same, so the recording and copy test keeps the same meaning. No new test is needed. The existing tests should simply build and still report ffmpeg's complaints the same way.